Several thumbnail container tests each build the same fixture by hand: a panel widget, a vertical scroll bar on that panel, a container holding both, and a height of 529, which shows four rows. The make-visible test, the wheel test (once per case in its loop) and the operator-moved-bar test all repeat these four lines. If the tall page's height or construction ever changes, every copy has to be edited the same way. I want one shared definition of this tall page that the tests reuse, with no change to what any test checks.

Today MakeVisibleScrollsOnlyWhenTheRowIsOffThePage, TheWheelTurnsARowForEachNotch and TheBarMovedByTheOperatorIsTheTopRow each declare a QWidget panel, a QScrollBar bar(Qt::Vertical, &panel), a TImgContainer container(&panel, &bar), and then call SetHeight(529). The wheel test does this inside its loop over cases, so every case starts from a fresh widget tree. The magic 529 appears in each copy, with nothing saying that it means four rows in view.

I'll add a small struct in the anonymous namespace that owns panel, bar and container as members, declared in that order, and sets the height in its constructor. Declaration order matters. The bar is built with &panel and the container with &panel and &bar, so the members are constructed in the same order the locals were. They are also destroyed in reverse, which keeps the container from outliving its bar or panel. A comment on the struct records why the height is 529. I prefer this to a gtest fixture class because the wheel test needs a fresh page per loop iteration, not one per TEST. A plain struct instantiated in each iteration gives exactly that.

Where a test body uses container or bar many times, I bind references to page.container and page.bar so the assertions stay unchanged. In the wheel loop I just write page.container directly. The parameterized paging tests ask for their own heights, so they keep their own construction and are left alone. No behaviour changes, so no new test is needed. The existing expectations, such as the top row staying at 0 after MakeVisible(5) and the wheel cases landing on their expected rows, must still pass as they do now.